When another program replaces a table file while we have it open, the program goes on using the old file. This happens if the file is copied over in place (even with the same header change counter and page count), moved over, or made read-only. Reads can show records that are no longer there, and writes can go to a file nobody sees or fail without need. The connection should notice that the file in the folder is no longer the one it read and open it afresh before the next read or write. It must do so without disturbing a read or transaction already under way and without losing the program's own writes.

Today `Connection::forTable` stats the path and builds a `FileId` from device and inode plus a `Snapshot` of mtime, ctime and size. When a cached connection's snapshot differs, or the last one was not yet `settled`, it only calls `recheckSchema`. That re-reads the schema through the same sqlite handle. Nothing else checks the file later. `StartTransaction`, `dataVersion` and the cursors keep using whatever handle was opened first. `reopen` opens a new handle, finalizes statements, closes the old one and then rechecks the schema, so a failure to read the schema leaves the connection on a handle that may be unusable.

A schema recheck cannot fix this. When a file is moved over ours, the old handle still reads the unlinked inode. When a file is copied in place with the same change counter and page count, sqlite's own cache check passes, so stale pages are trusted and could even be written back. A change of access alone leaves mtime and size as they were, and only ctime and mode show it. The handle itself has to be replaced. So I want one description of the file, `FileIdentity`, holding dev, ino, size, mtime, ctime and mode. When it differs from what the connection last knew, the connection reopens. I check this in `forTable`, at `StartTransaction` and in `dataVersion`, which the cursors probably poll before reading. The schema is rechecked there only while the identity is unsettled, because a write within the last second may not show in the file times.

Reopening on every call would be costly. It would also tear the ground from under a running read or an open transaction, because their statements go with the old handle. So `follow` does nothing while `InTransaction()` is true or while any statement is busy, found by walking `sqlite3_next_stmt` with `sqlite3_stmt_busy`. Those keep the file they began on. Our own writes change mtime and size too, and without care every commit would trigger a reopen. So `wrote()` records the current identity after `Commit` and `Rollback`, but not while a transaction is still open. The cursor side needs the same for writes outside explicit transactions, probably through a scope guard.

`reopen` itself has to be safe to fail. I swap in the fresh handle and load the schema, and on an exception I put the old handle back and close the fresh one. Only after that do I finalize statements, clear view statements and close the old handle. A new handle's `sqlite3_total_changes64` starts again at zero. A cursor comparing `localChanges` could then see an old value and think nothing moved. So I carry the old handle's count plus one into `changesBefore`, which keeps the counter moving even when nothing was written. I also bump a `reopens` counter that cursors can read as `fileGeneration` to know they must re-find their current row.

The cache is keyed by `FileId`, and a file moved over ours has a new inode. After reopening, `rekey` moves this connection's entry to the new id. The caller still holds a `shared_ptr`, so erasing the map's copy never destroys it. If the path no longer names any file, `identify` fails and `followFile` returns false when `fileMissing()` says so. `StartTransaction` then reports "Table does not exist" instead of writing into a vanished inode. The `settled` helper only needs the times, so it now takes the identity type.

A test should cover each kind of replacement: copied over in place with an unchanged header, moved over, and made read-only. Each should happen both before and while a letter shows the instalment. It should check that printing uses the instalment the file holds now, that deletion removes that record or a box explains why, and that the file stays sound with the copied-in records intact.